UpdateThread's public interface exposes its internal flash steps and a package() getter, and the only user is the flash-frame test, which checks through the thread what the frame parsers already check. Narrow the class so that only what callers drive remains public.

UpdateThread currently declares requestDeviceId, matchDeviceModel, eraseDevice, sendPage, leaveUpdate and sendAndCompare as public. It also makes the static helpers modelMatches and acknowledged public, along with a package() getter. The flash-frame test reaches into matchDeviceModel and acknowledged to confirm they agree with parseIdentifyReply and parseEraseReply. That duplicates the parser checks and ties the thread's internals to its public surface. Anything public here invites callers to run single flash steps outside the thread's own sequence.

I'll take these declarations out of the public section. The test then drops its UpdateThread include and both extra comparisons, and keeps checking only the parsers. If the thread still needs some of these steps, they should probably move to the private section or the .cpp rather than disappear. I still need to check the implementation file and every other caller of package() and these steps before the build passes. Once they are gone, the tests should still compare parseIdentifyReply and parseEraseReply against each data row.